When a reader takes only the byte count its receive event announced, the bytes that the same read pulled from the serial device meanwhile stay queued with no event of their own. The concentrator's console then stalls until more bytes arrive. Every byte that arrives should lead to a receive event, as a real driver's does.

Today TermiosLink::ReadInto calls DrainForReader, which pulls whatever the device holds into queue_ and only reports a hangup. ReadInto then hands out at most count bytes. If the reader asks for exactly the count OnRxChar gave it, and more bytes came in during that drain, those bytes sit in queue_. The device has already been read dry, so Readable never fires for them. I will have DrainForReader return whether bytes arrived. When they did and the queue is still not empty after the copy, ReadInto queues an announcement on the event loop. I do not call OnRxChar directly, because that would re-enter the reader from inside its own read. The queued call checks opening_ so it is dropped if the port was reopened, and it checks that queue_ is still non-empty, since a later read may have emptied it.

SimLink needs the same behaviour. It gets an owed flag that arms the timer at once, and Close clears that flag. The test sends "A", then sends "B" from inside the first event and sleeps so that the read drains it. Each event reads only count bytes. The test expects "AB" in total and exactly two events.